Texts sent with analytics still carry secrets. The user and password are taken out of an address, but credential query parameters such as access tokens, passwords, client secrets and auth signatures can remain. Texts holding several addresses, or an address inside another address's query, may not be fully cleaned, and fields named like a password should be hidden whatever their case. The task-argument dump in the log needs the same cleaning.

Today the scrubber removes userinfo and a `key` parameter, as the `notify` case expects ("http://h:81/p?key=k&a=1#f" becomes "http://h:81/p?a=1#f"). It probably works from a short list of parameter names. The gaps I am closing are these. Credential names such as access_token, password, passwd, PWD, client_secret, auth, oauth_signature and x-auth should be dropped without regard to case. Near-misses like author and authenticate must stay, so the match has to be on the whole name and not a prefix or substring. Each address in a text should be cleaned, not just the first, including one in a later scheme such as ftp. An address inside a query value, as in next=, needs its userinfo removed too. The query separator has to go when every parameter is dropped ("http://b/?access_token=T" becomes "http://b/").

A field whose own name is a credential, like "Password" or "passwd", should not be shown at all, in any case. The test cases pin down each of these outputs. The task dump should call this same scrubbing rather than its own copy. Its test checks that no "dump-" secret reaches the log while the addresses keep their host, path and other parameters.